Converting typed or pasted text to Shift-JIS fails outright if the text holds a single character Shift-JIS lacks, such as "é" or an emoji, so the whole input is lost. Every convertible character should be kept, with each unconvertible one shown as "〓". Only overflow should fail.

Today HostKeys_ToShiftJis hands the whole UTF-8 string to one iconv call into CP932. It returns -1 whenever iconv reports an error or leaves input unconsumed. So one unmappable character, or one stray byte that is not UTF-8, throws away everything. This happens for input method commits and for clipboard pastes, whose text probably reaches the editor through this function. A retry loop on EILSEQ that skips ahead is possible, but iconv does not say how many bytes to skip. Converting one character at a time is simpler. I take the sequence length from the lead byte and treat a stray byte as length 1. I clamp the length to what remains of the input, and I reset the iconv state after each character. A failure then costs only the bytes taken as that character, which become the geta mark 0x81 0xAC.

The output still has to fit within size, or the result is -1. I update the header comment to match. Tests should pin down the mixed case "a", é, 😀, 日, which gives seven bytes with two gétas in the middle. They should also check that a lone 0xFF gives 2 and that overflow still gives -1. An SDL smoke test checks the commit and the paste end to end.